The simulated device answers flash reads (order 184) differently from the real sensor. Today it accepts any count up to a full page and treats a count of 0 as 256 words. The real sensor answers at most 128 words per read and refuses 0. The simulator should behave the same way, so that the table read-back, which now reads in smaller parts, is tested against realistic behaviour.

In `Device::flashRead`, the simulator takes the two-byte word count. It maps 0 to `XFlash::PAGE_WORDS` and refuses only counts above a page. It then reads from `flash_[0]`. That lets the simulator answer a whole-page read in one request, which the real sensor does not. The host's read-back is moving to 128-word requests, and the simulator needs to reject anything larger so it stays honest. I add a local `MAX_READ_WORDS` of 128 next to the other device constants. I don't reuse the page size, because the read limit is a separate property.

The rule becomes: 1 to 128 words are answered, and 0 or anything above 128 gets `ERR_INVALID_ORDER`. Dropping the 0-means-256 mapping is deliberate. The comment about only the low byte being carried stays, and I update its wording. A failing `flash_[0].read` still gives the same error. Tests should check that 1 and 128 succeed and return that many words, and that 0, 129 and 256 are refused. A full-table verify through the host in 128-word parts should also pass.